Several test fixtures repeat the same code to set up, reopen and close a fresh database, and to read back log lines. These copies can drift apart. One shared place should handle opening and closing a test database and listing log lines, so fixtures stay consistent.

Today the VisualComBanco fixture builds its own database in SetUp. It calls apoio::NovoXdgData, makes a TDtm, points the global Dtm at it and runs DataModuleCreate. TearDown resets dtm and clears Dtm, and Linhas calls ListarLogs(2, 2, 0, true, l) by hand. The Log, Banco, Schema and Inicio fixtures repeat the same steps. Schema and Inicio also wrap DataModuleCreate in a catch for EncerramentoProcesso so they can return its code. The Saida-style fixtures have their own copy of the PastaDados and ArquivoConfig save-and-restore. The real fault is the duplication: if any one copy forgets to clear Dtm, later tests get a dangling pointer.

I plan to move these steps into a shared support header, included alongside apoio.h, with helpers for create, reopen, start-with-exit-code, close, listing log lines and a RAII data-folder guard. In this file, SetUp still clears log_local after opening. The default log listing has to match the old arguments (2, 2, 0, true) or Linhas will change what it returns. The existing tests here should pass with no other edits.